When a coordinate is typed in calibrated units that is an exact multiple of the calibration, such as "0.3" at 0.1 mm per pixel, the point ends up one pixel short. A value far too large to place is accepted and pushes the point out to the saturated edge. Typed multiples should land on their own pixel. Values beyond reach should be refused, and the point should stay where it was.

Typed coordinates are turned into pixels by dividing by the calibration and truncating towards zero. In binary, 0.3 / 0.1 comes out as 2.9999999999999996, so truncation gives 2 and not 3. I don't want to switch to rounding, because a value that really falls between two pixels, like "0.35", must still truncate to 3. The conversion has to accept a quotient that sits just below a whole number as that number. Negative values and the y flip also have to work, for example y "0.7" on a 100-pixel image becomes row 93.

Huge typed values saturate the int coordinates today, and FromData still returns true. I'll have FromData refuse any typed value that is more than half the int range in pixels. It returns false and leaves the point unchanged. Values that were not edited, and angles, don't count towards this. The test for the point should pin both behaviours: "0.3", "0.7" lands on (3, 93), and "99999999999999" at 0.5 um is refused while the point stays at (40, 50).